The web replay steps the game by reaching through a free function in the shell, dispatchInput, which sends each input to whatever game registerCallbacks last registered. That reliance on hidden global state ties the page's replay to the shell's singleton wiring. Replayed inputs should take the same stamped, recorded and watched road as live ones, using the input path the caller actually hands over.

Today WebReplay::step takes a Game&, passes the shell's global dispatchInput to script_.applyBefore, then calls game.frame(). dispatchInput routes to a file-static dispatch in the shell. That function stamps the event with wrappingIncrement(frameCount), records it if a recorder is set, hands it to liveGame, and tells inputWatcher. So the Game& that step receives need not be the one its inputs go to. They reach whatever liveGame points at, and that is right only if registerCallbacks was called with the same game. The shell is moving that stamping, recording and watching into an InputDispatch object that owns the game reference, and dispatchInput is going away. So WebReplay has to take the dispatch directly.

I'll change step and animationFrame to take InputDispatch&. Inside step I pass a lambda calling input.dispatch(event) to applyBefore, since that takes a callable and not a bound member. The frame then runs through input.game().frame(), so inputs and frame share one object. The header's forward declaration of Game becomes InputDispatch, and the Shell.h include goes. The caller of animationFrame probably needs to build or obtain an InputDispatch with the recorder and watcher set. That still needs a look. A test should pin down that replayed events are stamped with the next frame, recorded and watched exactly as live ones, and that jump and speed stepping still stop at atStop and the jump target.